Right now, analysis of a recording can only begin once the whole file has been read and every edge is in memory, so long PCM files sit idle while they load. The analysis should be able to run alongside the reading and use edges as soon as they are found.

Right now a Recording holds its edges in an EdgeVector, along with count, sample_rate and first_low. Anything that reads it, such as the cursor in the analysis, assumes the edge vector is complete. To let analysis start while a file is still being read, the recording has to say where its edges are coming from while they grow. The header gives count and rate up front, so only the edges are missing. I'll add a non-owning pointer to a feed object, with a forward declaration so this header doesn't have to include the feed's header. When the pointer is null, the recording behaves as it does today.

Other code has to change along with it. HpCursor takes the feed from recording.feed and waits, through wait_past and wait_for_edges, before reading past what is ready. The loaders pass the feed through to EdgeBuilder. The file-shrank path hands the edges to the feed before clearing them. The pointer is const, so readers cannot change the feed. Tests should check that a cursor on a feed still open gives the same measures as one on a finished recording. They should also check that a feed closed early stops the waiting.